The Rd24Channel struct names its fields in snake_case (ad_value, da_set_code, di_state and the rest), which clashes with the camelCase used for functions and variables elsewhere in the code. The fields should follow one consistent camelCase style everywhere they are used, with no change in behaviour.

Today Rd24Channel holds diState-style data under snake_case names: di_state, do_state, ad_type, ad_raw, ad_value, da_type, da_set_code, da_raw and da_value. Functions and locals around it are camelCase, so the struct stands out. In this file, pt57AdConvert and pt57DaConvert read the type and raw fields and write the value field through convertCode with kPt57FullScale. I'm renaming the fields to camelCase rather than adding accessors or aliases. Aliases would keep both spellings alive, and the struct's defaulted operator== means any extra member would change what equality compares.

Because the fields are public, every use must change at the same time or the build breaks. That covers the rd24 converters, the header comment naming these fields, resetByKind, clearChannels, copyChannels, the comment on copyChannels about the set code, convertedAnalog in the tool, and the tests that build busy channels. Other code that touches these fields probably exists and still needs a search. The tests need no new cases; they should still pass once the names are updated, which confirms behaviour is unchanged.